The profile comparison window ("Profilvergleich") only shows the selection's total load time under the main window's own model, across the eleven profiles. It cannot show how the figures change when the server compresses files, when round trips count (with a chosen round-trip time and HTTP version), or when today's connections are compared instead of the eleven profiles. Users should be able to pick these options inside the window and see the chart and table follow. Working out compressed sizes takes time, so the window should show how far that work has got and let the user stop it and continue it later.

Today the comparison dialog holds a chart, a table and two buttons. The table is built with a fixed number of rows, one per rate from kRateMin to kRateMax, and each row gets its items filled in once in the constructor. Its minimum height is set from the header plus the rows, so it never needs scroll bars. The tab order is wired by hand, chart → table → save → close. The only signal it sends is profileChosen. The window gets its figures from outside through setFigures and knows nothing about the main window. I want to keep that split.

The need is a choice of wire model, plus visible progress for the slow part. The feed already computes extra wire figures (choice, wire, wireNames, wireSeconds, stopped, outdated) whenever the choice differs from the main window's model. The dialog has to let the user make that choice and has to show those figures. So the header gains a row of controls: an encoding combo, a profiles combo (the eleven or today's connections), a round-trips check box, a spin box for the round trip, and an HTTP-version combo. It also gains a progress row with a label, a bar and a stop button. I expose them through accessors so tests can drive them.

On the signals: the dialog emits choiceChanged when the user edits a control, and workWanted(bool) when the stop button is pressed. The window stays ignorant of TransferWork and the cache. setChoice sets the controls without emitting, presumably under a QSignalBlocker, so that when the feed pushes state back it does not loop. The doc comment should say that choice.rttMs is the round trip of the eleven profiles. m_stopped records what the stop button currently offers, so the label can switch to "Fortsetzen".

Because "today's connections" may give a different number of profiles than the eleven, the fixed row count no longer works. I move row creation and the minimum-height calculation into setRowCount, so the table can resize whenever the figures change. The constructor then starts with zero rows and calls setRowCount for the eleven. The tab order becomes a list walked in layout order, which reads better than a chain of calls and ends chart, table, encoding, profiles, round trips, rtt, http, stop, save, close.

Edge cases: the rtt box is probably only enabled while round trips count, so it drops out of the tab chain when unchecked. The stop button likely only shows while work is pending, so the test checks the round-trips box first and expects no stop button in the chain. The test should also cover the tab order cycling back to the chart, setChoice not emitting, choiceChanged firing on edits, and the row count following the number of profiles. The implementation file needs the matching includes and the comparisonsettings header.